The hostile-markdown benchmark tells us how long whole documents take to parse and lay out. It cannot tell us whether the emphasis guard fires in the right places. The guard now models cmark-gfm's emphasis matching instead of counting delimiter runs, and we need evidence for tuning its bound. For each hostile input, and for ordinary text full of emphasis marks, at sizes growing fourfold, I want to see three things: cmark-gfm's bare parse time, how it grows, and whether the guard rewrites the text. Users should be able to narrow the table to one input by part of its name.

Today the benchmark has two modes. One is Google Benchmark runs over the hostile inputs. The other is the "--whole" path, which measures a layout of one input at one size for peak memory. Neither mode calls the guard. So I cannot see, for one input, when cmark-gfm's time stops growing linearly or when the guard starts rewriting. The guard's emphasis estimate used to be a count of delimiter runs, with "~" runs counted in halves. It is becoming a step count of cmark-gfm's matching, built on the flanking rules, a live-delimiter Fenwick tree and the strikethrough length limits. The closer-without-opener tests now need 12,000 repetitions instead of 2,000 to cross the bound. That shift is why I need a table to judge where the bound sits.

I'll add a "--guard" argument to main. It is checked right after the QApplication is built and before "--whole", so it uses the offscreen platform and does nothing else. An optional second argument filters inputs by substring, and an empty filter matches everything. The table covers the existing inputs() plus one ordinary case, "*w0* *w1* ...". That case is what the new ManyMarksMatchedQuicklyKeepTheirEmphasis test expects to keep its emphasis, so it should sit beside the hostile inputs as the baseline.

For each size from 9 KB up to 2304 KB, in steps of four, I'll print the actual size in KB, the cmark time and the ratio to the previous size. Fourfold steps make linear growth read as about 4 and quadratic as about 16. The ratio is skipped when the previous time is at or below 0.05 ms, because that is noise. The table also shows the guard's own emphasis step count, summed over lineRuns with inlineWork, so I can compare the model's numbers against measured time. The last column names the bounds the guard passes. I'll get them by running guardInput and matching known phrases in its warnings ("emphasis marks", "image openers", "bare links", "tables", "nests blocks") to short names. Matching text is brittle if warnings get reworded, but it reports what the parser really does without opening up the guard's internals. I still need to confirm that those phrases appear in the current warning texts.

Timing uses test::parseWithCmark from TestSupport, which is a bare parse with the parser's extensions. It takes the best of up to three runs, and stops after the first run once the best time reaches 200 ms, so slow cases aren't tripled. A size over 2000 ms ends that input's rows, because the next fourfold step of a quadratic input would take minutes. DoNotOptimize keeps the parse result alive.

The includes pull in InputGuard.h and TestSupport.h from the project's sources and tests. The build target for this benchmark probably needs those include paths and the test-support library linked. I'll check the CMake. The usage comment and header paragraph should describe the new mode.

This is a diagnostic, so it needs no test of its own. The behaviour it supports is pinned by the hostile-input tests. Quickly matched texts like the emphasised words, "*a_"×2000 followed by "*_"×2000, and mixed "**a __b__ ~c~" keep their emphasis with no warning. The closer-without-opener cases at 12,000 repetitions are rewritten. A code-span-heavy case still escapes marks while keeping the text. Running the table should show "-" for the ordinary input at every size, and a guard name only on rows whose growth is well above 4.